The member declarations in this player class header have trailing comments that start at ragged columns, and nearby decoder thread constructors wrap short initializer lists across lines. The code should follow one consistent layout so that reviews are not cluttered by unrelated whitespace noise.

The private members of the class, from `decoder` through the `std::atomic` fields, carry short ownership and threading notes ("not owned; set before start", "written by the video thread"). The comments on `decoder`, `videoTime` and `videoCount` start at different columns from those on `videoThread` and `audioThread`. I will pad those three so their comments line up with the two atomic thread pointers. I will leave `videoBaseTime` and the rest of the block as they are. The decoder audio and video thread constructors put `: decoder(decoder)` on its own line, although it fits on the signature line, so I will join them.

This is a whitespace-only change. No declaration, initializer or comment text changes, so behaviour stays the same. I am not renaming anything or changing the comments, because that would mix semantic edits into a formatting pass. Nothing needs a new test. The build should still compile unchanged, and running the project's formatting check over these files should probably report them as clean.